The benchmark source for event initialisation no longer matches the project's formatter output under the wider line length now used across the codebase. It should be reformatted, with no change in behaviour, so format checks pass and it reads like the surrounding sources.

Right now the `run` helper's signature breaks after `isPublic`, even though `name` fits on the first line at the wider limit. The `MSRParameters` initializer in `BM_EventFromRawValues` also puts each of its five entries on its own line. The rest of the project is being reflowed to the same width: the sanitiser signatures, the validator declarations and the test tables. This file needs the same treatment, or it will keep showing up as unformatted.

I'll take the formatter's output as it is and not hand-tune it. That includes packing the initializer into aligned columns, which keeps the trailing comma and the entry order. Nothing semantic changes. `run` gets the same arguments, and the parameter names and values ("thunder", "weather", 0.75, 12, false) stay the same. The real check is that a format pass leaves the file untouched and the benchmarks still build and run.